Several source and test files, including the connection command-line options code, are out of line with the project's formatting rules. Many lines run past the column limit the rest of the code keeps, with help texts, option tables and long calls left on one overlong line. This makes the code harder to read side by side and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are formatted consistently, with no change at all in behaviour, help output or test meaning.

The options file builds its QCommandLineOption list as one brace-initialised return. Each entry has a name, a description (often built with QStringLiteral(...).arg(...) from a ConnectionDefaults value) and sometimes a value name such as "DEV", "N" or "MS". Several entries sit on one long line: port, baud, data-bits, stop-bits, trace, and the parity, handshake, read-timeout and init-timeout descriptions. The kHandshakeNames list and the "--config: no configuration named" error in parse() also run long. Nothing here is wrong at run time. The text simply was never passed through the formatter at the width the project uses, probably because these lines were written or edited by hand.

The same is true of the neighbouring files. These are the registry and settings code, the device comparison in CDevice::SameSettings, the loadField helper, the CDevices::Load warning and the Save error lambda, and several test files with long QCOMPARE, QVERIFY2 and QTest::addRow lines. I want to handle them all together, so the tree reaches one consistent state and later behavioural changes do not drag in whitespace noise.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Manual wrapping would almost certainly disagree with the tool in small ways, such as where a .arg() continuation goes or how a braced initializer is broken. The next automatic run would then undo it. Letting the tool decide gives a stable result. That is also why some breaks look slightly odd. In the Save lambda, for example, the assignment moves onto its own line before QStringLiteral. I accept the tool's choice there instead of tuning it.

The points I have to watch are the ones where formatting could touch meaning. No string literal may change, because the help text from commandLineOptions() and the error text from parse() are user-visible, and tests compare against some of them. Wrapping only happens between tokens, so each literal and each argument stays intact. One test row builds "tab\there\nnew line\x01" "1f" from two adjacent literals. That split matters, because joining them would let the hex escape swallow "1f". The formatter moves the second literal onto its own line, but they remain two literals, so the bytes stay the same. One test file also loses the blank line between the Qt includes and the standard ones. The include order itself stays the same, so nothing should depend on that line. Still, I will check that include sorting does not now regroup anything in an unexpected way. The loop over value strings in the CLI test keeps every element; it only breaks differently.

No logic, declaration or name changes anywhere. I am not adding a flag, constant or helper. Anything else that still shows up as unformatted when I run the tool over the whole tree probably belongs in the same pass, and I need to look at that rather than assume these files are all of it.

For verification, the existing suites need to pass unchanged. That covers the CLI tests that check exit codes and error text, the devices round-trip test, and the settings-store tests with the odd names. Those tests pin down that behaviour is untouched. The one extra check that matters is that running the formatter again over these files produces no further edits, which shows the result is stable. Comparing --help output before and after would confirm that the option descriptions are identical.